Users want to narrow a large recovered-file tree to only the files they care about, such as the .jpg files, while keeping the folders that lead to them. Today the tree always shows every row, so finding specific files in a big scan is tedious. Clearing the filter must bring every row back in its original order, and the tree view must stay consistent throughout.

Today the model keeps one child list per row, and the view, the tree walks and the tri-state ticks all read from it, so there is no way to hide rows. I plan to keep two lists whenever a filter is on: the shown children in the existing kid lists, and every child in a parallel list at the same indexes. That way the view, the walks and the ticks keep reading the same lists and automatically see only shown rows, with no second mapping layer. Rows with no children are kept when the predicate passes. Folders are kept when they hold a shown row, and top-level rows are always kept. A null predicate restores every row, which is why the model needs a private restore step.

Rows appended while a filter is on still show until the filter is set again. I won't test them against the predicate. The header also exposes each row's modified time and byte size, since filters will probably want to match on them.

A test should check several things: that shown children and their row numbers are correct, that the view's index data matches, that a late append shows until re-filtering, and that clearing the filter restores the full original order. It should also run under QAbstractItemModelTester to catch row-signal mistakes.